The main window does too much: it owns the meter-addressing inputs, the exchange settings (try count, timeout, retry pause), the PLC list button and the date/time command menu, and it touches those widgets directly when connecting, disconnecting or running commands. None of this can be exercised without building the whole window. I want the addressing inputs and the admin command menus to stand on their own, reaching the window only through a narrow interface. Then each can be tested against the emulated meter with no main window at all, while the window behaves exactly as it does today.

Today `TFrmMain` reaches into its own widgets everywhere. `OpenCOMButtonClick` shows or hides `AddrParametersLabel` and `AddrParametersEdit` according to `meter34::ControllerPossible`. `OpenConnection` copies `MaxTryCountEdit`, `MaxTimeoutEdit` and `RetryIntervalEdit` into the connection settings, and on success makes `GetPLCBaseInfoButton` visible only for PLC types. `ShowConnectionState` enables or disables a hand-written list of actions (`CloseCommunication1`, `ReadDateTime1`, `WriteDateTime1`, `CorrectDateTime1`) and widgets (`MeterNumEdit`, `MeterVersionEdit`, `AddrParametersEdit`, the PLC button). `GetPLCBaseInfoButtonClick` lists PLC meters into the log under an `InputBlocker`.

Because of that coupling, the logic behind these controls can only be tested through the full window. What I want is for the addressing/exchange page and the admin command group to own their widgets and actions. The window would only tell them the connection state and the connection type. They would ask the window for what they need through a small host interface: run a meter operation, report the last status, give the connection, add a log line, and give a dialog parent. A test can then supply its own host that opens a connection to the emulator directly and runs operations inline.

The alternative the code suggests is to keep the widgets on the window and add accessor methods. That still needs a window to test anything, and it keeps the enabled-state bookkeeping in one growing list. Instead, `ShowConnectionState` keeps only its own two actions and the status text. It hands `connected` and `Settings.Connection.ConnectionType` to the addressing page and `connected` to the command group. Passing the type matters because the PLC button's visibility used to be decided in `OpenConnection`. The page now has to decide it itself from the type, so `OpenConnection` collapses to `ShowConnectionState(ok)`. The exchange values come back as one struct from the page rather than three spinbox reads. The PLC listing, with its `InputBlocker` and the comment about not taking input while the station is asked, should move with the button and keep that blocking behaviour. I still need to check where it lands.

Edge cases follow from that. On a failed open, the page still gets the type, and it must not show the PLC button as usable. The visibility of the controller address fields has to follow the type chosen in the dialog before connecting, just as before. `RunMeterOperation` gains a `withAccess` flag, so each command has to state whether it needs an access session. Writing the time does; reading does not.

Elsewhere, the window header needs members for the page and the command group, plus a host built for them. The existing window tests that poked `w->MeterNumEdit` or `w->ReadDateTime1` must find children by object name. So the object names `MeterNumEdit`, `AddrParametersEdit`, `ReadDateTime1`, `WriteDateTime1` and `CloseCommunication1` must be kept. A new test should build the command menus on a bare `QMenuBar` with a test host. It should trigger write and then read, and pin the titles, the `withAccess` and `showResult` flags, and the resulting status texts against the emulator.